A list, map or array of a structure that is only declared further down the program ("NewList l.Later()" above "Structure Later") is accepted today, but the dialect reads a program from the top, so it should be reported as an unknown type at the place where it is named. Structures named Int, Float or String must also be refused. Uses of the container should still run.

Today the printer reports unknown element types itself. `reportUnknownType` fires only when `c->unknownType` is set, and that happens only when the element suffix names no structure anywhere in the program. It is called from `newContainer`, and from `dimension` only for `StmtKind::kDim`. So a structure that is declared later passes silently. The check also depends on which statement the printer happens to visit. The printer cannot know declaration order, but the typer can, because it sees each structure's line when it collects them.

So I am moving the check into the typer. It records each structure's line and reports `unknownType` when the element's structure is missing or is declared below the name. In that case the container falls back to integers (`initint`) so its uses still run. Parameters are skipped. The typer already sets the fallback, so the printer's `reportUnknownType` and both of its calls go, and so does the declaration in the header. Leaving them would test a flag the typer no longer sets. `newContainer` still refuses a null container or a parameter, and `dimension` still checks the three-dimension limit. Tests should cover these cases:
- a list and an array of a later structure, each reported once at the name's column;
- an undeclared structure;
- an earlier structure, which stays silent;
- a structure named String, which is refused.